When a fuzzy or prefix candidate is picked, the count of typed keys it uses up does not match what it was matched against. Picking zhouweihuanjing for "zhouweidehuanjing" leaves a stray "de". Picking shouhuoyuan within the segment "shouhuoyuand" swallows the trailing "d" instead of leaving it. A pick should consume exactly the typed keys that the candidate stands for, so the rest go on to the next word.

Today Lookup_PrefixOk sets each candidate's usedKeys to strlen of its own key. That is only right when the key spells the typed keys exactly. A corrected key that drops or adds a key is a different length from the typed keys it replaced, so a pick leaves stray keys or eats into the next word. LookupFuzzySegment sets no usedKeys, so UsedKeyCount falls back to keyLen, which is n, the whole segment. That is wrong when the record's key is only a beginning of the segment, as with shouhuoyuan over shouhuoyuand.

I am using the new TypedKeysCovered, which measures against the typed keys rather than the candidate's key. It gives the beginning of the typed keys that the key matches within one slip, or else all of them. In the fuzzy segment I compute it once per record, because every entry of the record shares recKey. I use it when it is positive. When it is 0, which happens for an empty key or an empty segment, I fall back to n. I drop the strlen assignment in Lookup_PrefixOk, because the helper now sets usedKeys for pinyin rows. Non-pinyin rows will then rely on UsedKeyCount's fallbacks, and that still needs a look. Tests should check that shouhuoyuand picks shouhuoyuan and leaves the d.